The English label for the precise-aiming checkbox, "Precise aiming (reads the balls off the screen)", is long and wordy next to the other option labels. It should be shorter while still saying that the option takes its information from the screen.

The text table pairs each `Text` id with a Chinese and an English string, and `Text::PreciseCheck` is the checkbox caption. Its English form is longer than neighbours such as "Keys back to the panel after each shot", so it probably crowds or clips in the panel. It also says more than it needs to. The aim-line pixel search is being reworked at the same time so that it walks out to the edge of its limit region. Saying only "balls" is probably narrower than what the feature now reads, so "reads the screen" covers it without promising specifics.

I only change the English string to "Precise aiming (reads the screen)". The Chinese wording stays as it is, and so do the related short strings (`PreciseAimed`, `PreciseBallMissed`, `PreciseCueMissed`). Anything that matches the old English caption, such as a UI test, snapshot or layout width check, still needs a look. A test should confirm the new caption appears for `PreciseCheck` in English mode.